Text from outside the program, such as device names or voice names, is printed as-is apart from control characters and C1 controls. Invisible Unicode formatting characters still pass through. Right-to-left overrides, bidi isolates, zero-width joiners and byte-order marks can reverse or hide part of a line in the terminal, so what the user reads is not what the name contains. These characters should appear as visible escapes, in the same way C1 controls already do. Ordinary non-ASCII text should still print untouched.

Right now terminalSafe walks the UTF-8 text code point by code point. It writes \n and \t as those escapes, writes other C0 controls and DEL as \x escapes, and writes the C1 range 0x80–0x9F as \u00XX. Everything else is copied through byte for byte. That means a U+202E in a name is written out raw and the terminal reverses everything after it. A U+FEFF or U+200B prints nothing at all, so two names that look identical can differ.

I'll keep a small table of inclusive code point ranges. It covers the Arabic letter mark, the Mongolian vowel separator, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB, and a lookup tests a code point against it. A linear scan over a handful of ranges is cheap enough. It also keeps each range next to a comment that says what it is. A general-category lookup would need Unicode data the code probably does not carry. All of these code points fit in four hex digits. So I'll generalise the existing C1 escape into one helper that always writes \u plus four hex digits. The C1 branch then shares it, and its output stays the same as today (\u0080 still prints that way). The check for \n and \t comes before the new branch, so those keep their short escapes.

Callers get the wider coverage without any change. Tests should check that U+202E, U+FEFF, U+200B and U+2066 come out as \u202E, \uFEFF, \u200B and \u2066. They should check the range edges, for example that U+2028 is escaped and U+2030 is copied through. They should check that a C1 control still gives \u0085, and that ordinary accented or CJK text passes through unchanged.